When a list view prints on paper that holds fewer lines than a preview page, the sheet numbers do not match the pages the print dialog names. Sheets are simply counted up from the first page, and items run on from one page into the next. A page number set inside the table's area can also print over table lines. When a table is too wide, every column shrinks alike, so short columns get cut because of one long one. Printed sheets should carry their preview page's number, keep clear of it, and shrink only the columns that are too long.

Today `PaginateSheets` returns only `linesPerSheet` and the flat list of table lines to print. The caller works out the sheet count as a ceiling division and numbers each sheet `firstPage + sheet`. When a page does not fit, its items run on across sheets and across page boundaries. So once one preview page takes two sheets, every later number is wrong, and one sheet can mix two pages. I want the layout to report, for each sheet, how many lines it prints and which table page it starts in. `SheetLayout` gets a vector of small page/lines records for that. A new `keepPages` flag tells it to end a sheet at each page boundary, so a sheet can honestly carry that page's number.

The flag defaults to false. Unnumbered prints keep packing items across pages, and callers that do not pass it keep their current layout. The printer passes whether it numbers pages. Since a sheet can now be shorter than `linesPerSheet`, the drawing routine needs a line count per call. It should clamp that count to the sheet's capacity.

The page number also needs to take its room from the lines when it sits between the table's top and bottom. For that, its placement height has to be the same wherever it is measured. So I am pulling the "Page XX" sample text into a shared `kPageNumberSample` constant, used as the fallback when there is no body gauge. The `FitColumns` contract changes as well. After giving up slack beyond each column's widest text, columns whose text fits beside the others stay whole. Only the overlong ones share what width is left. If every column is too long, all of them shrink alike.

Tests should check the following for `PaginateSheets`:
- With `keepPages` and a fit smaller than a page, no sheet crosses a page.
- Each sheet's page number is right.
- The per-sheet counts add up to the size of `lines`.
- Header lines repeat on each sheet.
- Without the flag, the sheets match the current packing.
- Where a page fits, sheets equal pages.

For `FitColumns`, tests should check that a single overlong column gives way alone and that all columns shrink alike when all are too long.